When a test using the USB backend ends while a device call is still running, such as a pairing still generating keys, the test's teardown removes the fake service and the process exits underneath that call. Teardown should let such calls finish first, so test runs stay reliable.

This test fixture's destructor, for the Usb kind, unsubscribes the watch, turns off test writes, and clears the backend. It does not wait for device calls that the bounded-call machinery has given up on, and such calls may still be inside the library. Until now a static WaitAtExit object in UsbBoundedCall gave running calls one second at static destruction. That object is going away in favour of an explicit settleBeforeExit in the programs' main functions, and test binaries have no such hook. Even with it, one second is too short for key generation on a busy machine, and the fake service is gone before static destruction anyway.

I call UsbBoundedCall::waitForRunning with a generous sixty seconds right after turning off test writes. That places it before setBackend(nullptr) and before the fake service is torn down. The other USB fixture's TearDown needs the same wait. waitForRunning returns a bool. I ignore it here, because the fixture has nothing useful to do if the wait runs out. A test should show that a pairing given up mid-call still completes before teardown returns.